The floppy data file path, the medium check and the map-bitmap copy all sit in the general output-support class ZnAppDocFDOut00. Every floppy writer has to depend on that class just to learn where 申請書データ.xml goes. The floppy-medium handling should stand on its own in the floppy output area, so callers stop depending on the old output support.

Today ZnAppDocFDOut11::OutputFD passes ZnAppDocFDOut00::GetMediaDataFilePath(root) to ZnFloppyOutput::Output. That function only joins root with "\Keikaku\申請書データ.xml". The same call appears in the facility floppy, in both inspection dialogs and in the tests. PrepareMedia and CopyMapBitmaps live in the same class, so anything that touches the medium inherits the whole ZnAppDocFDOut00. I am moving those three into a medium type under writers/fdoutput, next to ZnFloppyOutput. The path becomes ZnFloppyMedium::DataFilePath, and PrepareMedia becomes a const Prepare. LookForEntries stays a virtual hook so the scripted medium in the tests can still feed Win32 errors.

I am not leaving a forwarding function in ZnAppDocFDOut00. Every caller switches its include and its call. In this file the old include can go entirely. ZnDlgAppFDOut31 and the medium tests probably still need ZnAppDocFDOut00 for other members, so I keep that include there and check. The header comment for OutputFD also gets updated, including the pointer to ShowWriteFailed. The tests should pin down that the data path stays byte-for-byte the same. They should also check that the medium check's answers, search counts and messages are unchanged under Prepare.